Importing a certificate can hang for minutes when a file asks for an enormous number of password iterations. Today only PKCS#12 files are checked, and only after the first read attempt. An encrypted PEM private key is not checked at all, whether it sits next to the certificate or in a separately chosen key file. Every such file should be refused as unreadable, with a clear reason, before any password is asked or tried.

Right now ImportCertificateFile reads the bytes and tries to read them as a certificate, passing a password callback along. It calls Pkcs12TooCostly only when no certificate came out and it is about to ask for a password. The check only looks inside PKCS#12 structures. So a PEM file holding a certificate and a shrouded key with a huge PBKDF2 count gets past it, because the first read may already invoke the password source. A separately chosen key file reaches ReadDerPrivateKey with no check at all. I am widening the check to PasswordWorkTooCostly. It falls back to scanning every encrypted PKCS#8 block of a PEM file for its largest iteration count. I run it right after the main file is read, before the PasswordSource is built, and again on the key file's bytes before ReadDerPrivateKey. The late PKCS#12-only call becomes redundant and goes.

The refusal should land early, at the point each file's bytes are in hand, and not inside each reader. Then no code path can reach password work first. Plain, unencrypted files should score an iteration count of 1 and pass. The test should cover the four cases that need the check: a PKCS#12 MAC at 2147483647 rounds, one at one round over the limit, a PEM certificate bundled with its encrypted key, and an encrypted key file chosen for a DER certificate. In each case the outcome should be FileUnreadable, zero passwords should be asked, and the reason should mention the iteration count.